Turning on the install log (setting ARDENTIX_LOG to a file) must not change which emulated system calls an export makes. The fault sweep replays every failure both with the log off and with it on. That only means something if the export's calls are the same in both runs, and the log's own file and environment calls stay out of them. Nothing pins this down today.

In the non-Windows build the exports run against an emulation layer. It can record each call (emu::RecordCalls, emu::RecordedCalls) and inject faults. The fault sweep fails each call in turn, with the log off and with it on. Suppose the log's own work went through the same emulated API: reading ARDENTIX_LOG, opening the file, writing, locking and closing. Then switching the log on would insert extra calls and shift the numbering. The "log on" half of the sweep would then partly fail log writes instead of the export's own calls. How the log reaches the file today still needs a look, but a test should fix the rule either way.

I'm adding the test under #ifndef _WIN32, since it depends on the emulator. It runs DoReg on a small HKEY_CURRENT_USER script with two values and records its calls. It clears faults before and after each run so nothing leaks between runs. Sequence equality alone is not enough: a log that read GetEnvironmentVariable even when off would appear in both runs and pass. So the test first checks that none of GetEnvironmentVariable, CreateFile, WriteFile, LockFileEx, UnlockFileEx or CloseHandle appear with the log off. Then it calls LogTo(log_) and requires the exact same call sequence, not only the same count. Finally it checks that Events() is not empty, to prove the log really wrote something. std::count needs <algorithm>.